The fuzz harness for the interface parser reports a failure whenever a parse call is refused without consuming input. A refused read does not have to make progress, so valid runs are flagged as bugs. Only successful parses should be required to consume bytes.

Right now read_interfaces records the remaining byte count before each call to the parser. After the call it runs check_position and then asserts that *avail has dropped, and it does this before it looks at the result. That makes the progress rule apply to every call. When the parser refuses input, for example because it reaches the end of the data, it can leave the count unchanged, and the harness aborts even though nothing is wrong. The rule I actually want is narrower: a successful parse must consume bytes so the loop terminates, and a refusal ends the loop anyway.

I'm loosening the check to result != 0 || *avail < before and keeping it where it is, so check_position still runs first. I'm updating the comment to say "each success". I won't just move the assertion below the early return. Spelling out the condition in place keeps the meaning explicit, and it matches how the pair reader changes in the same way. I also need to confirm that check_position accepts a count of 0 after a short read, since that has to change for the refusal case. A test should feed truncated interface data and expect false without the harness aborting. Well-formed data should still be required to shrink avail on each success.